The read-only pass-through tests check for writes by comparing row snapshots of an explicit list of tables. Those lists are fragile: they are hand-picked or taken from `tables()`, and can miss a write. We want one whole-database check, used the same way in every such test, so that any write that slips through fails the test.

In the Cierre test, the code now takes `fx->connection().tables()`, snapshots it with `tableRows`, and after the window closes compares the rows of that same list again. Other pass-through tests go further and hard-code a handful of table names per window. Either way, "nothing is written" really means "nothing is written to the tables I thought of". A table the window touches unexpectedly, or one not covered by the list, would go unnoticed. Also, each test builds its own list, so the tests do the same check in slightly different ways.

I want a single helper, `databaseDigest(connection)`, that captures the whole database's contents, so each test becomes before/after equality with no list to maintain. Here that means the local `tables` variable goes, and both the snapshot and the final `QCOMPARE` call the helper. The helper's contents still need a look: probably what it covers and whether its output is in a stable order. The test should still check that closing the window leaves no messages and the digest unchanged.